The main window class carries too much of its own bookkeeping. Choosing the scale step, whether forced or taken from the screen, the scale factor, the resize tracking and the cache of background pictures per step all sit as loose members and private helpers on the widget. The content panels live in an ad-hoc struct vector next to them. This makes the header hard to read and the window hard to change or test. The window and all its panels should keep the same scale, size, background and layout. The scale and background handling, and the panel registry, should each stand on their own.

Today the window keeps m_iForcedStep, m_iDpiVal, m_dScale, m_iResizeStep and an array of background pixmaps indexed up to kLastScaleStep. It also has the private helpers setScaleStep, screenScaleStep and ensureBackground. buildFrame reads the forced step that the constructor stored, resolves the step through scaleForStep, calls setUiScale and loads cfgMainback.png into the first background slot. Separately, a PanelEntry struct with kind, widget, panel and design rect is kept in a QVector. None of this is really the window's job. The scale state and the background are one concern, and the panel list is another.

I plan to move scale and background into a WindowFace object that the widget owns through a unique_ptr. It is built in buildFrame from the widget and the forced step. The forced step then no longer needs to be a member, so buildFrame takes it as a parameter and the constructor passes it straight through. scaleFactor() and scaleStep() keep their public signatures but ask the face for the values. Internal users such as resize and the panel constructors (TarnBtnWindow, TarnColorWindow, TarnDPIWindow, TarnPointSpeed and others) call scaleFactor() rather than reading m_dScale. I prefer this to wrapping the old members in a struct inside the widget, because the face needs the widget itself to set scale and shape. Giving it a reference to the widget keeps that logic outside the widget. The panel registry becomes a ContentPanels value member, and the QPixmap and QBitmap includes go away from the widget.

Order matters. The face has to exist before resize uses scaleFactor() and before ensureBackground is called through m_pFace. It also has to exist before buildPanels passes the factor on. connectDevice and the controls run after buildFrame, so that holds. Anything that used m_iResizeStep or setScaleStep, probably the resize handling and the paint code, still needs a look and must go through the face. Every use of m_Panels needs checking against the new ContentPanels interface, including addPanel and the layout on rescale.

A test should build the widget with a forced step and check two things: that scaleStep() and scaleFactor() match scaleForStep for that step, and that the initial size equals the design size scaled by the factor. With no forced step, the screen-derived step should still be used. Panels should still appear and be laid out at their design rects.